Every test that needs a working idea base assembles the same pieces by hand. It builds a concrete SQLite engine, an error reporter over the scripted interaction and clock, and a status indicator, and often an IdeaBase on top of them. Then it passes all of them into the schema's creation call. The wiring is repeated across the schema tests, the idea-base fixture, the session tests, the main-window tests and the child-process helper, and each copy ties the test to the concrete engine type. I want one shared way for tests to obtain that assembled set. Tests should stop caring which engine is used, and a change to how the parts are wired should be made once.

Right now the schema test fixture holds a `SqliteEngine`, a `ScriptedInteraction`, a `ManualClock`, an `ErrorReporter` built from the interaction and clock, and a `StatusIndicator` built from the interaction. `createAndOpen` calls `BaseSchema::createStandardBase(engine, path, errors, status)` and then `engine.openDatabase`. Other tests check `status.busy()` directly, and the older-base test calls `engine.createDatabase` and passes `status` to `ensureProfileTable`. The same member list, in the same order, turns up in the idea-base fixture too, and it adds an `IdeaBase{engine, errors, status}`. The order matters, because the reporter and indicator refer to the interaction.

I am adding a `BaseStack` in core/storage that owns the engine, as a pointer that comes from `makeEngine()`, along with the reporter, the status indicator and the `IdeaBase`. It is built from just the interaction and the clock, and it has a `createStandardBase(path)` that forwards to the schema with its own reporter and status. I chose a single owning aggregate over a test-only helper header because the same wiring is needed in the child process. Being in core also lets production code share it later. Holding the engine through the abstract `Engine` interface removes the `SqliteEngine` include from the tests.

In this fixture the members become `ui`, `clock`, then `stack{ui, clock}`. Declaring the stack after the interaction and clock keeps them alive for its whole lifetime. Call sites change to `stack.engine->` for engine access and `stack.status` for the indicator. The error-path test still expects exactly one message, starting with the existing "Erreur lors de la création de la base d'idées " text, the path and ".\r\n", so the stack's creation method must report through the same reporter and must not add its own message. The shared idea-base fixture keeps its old names as reference members into the stack so its existing tests still compile. The child process builds a stack inside `compactLoop` instead of taking an engine argument. Its other modes, and the benchmark, call `makeEngine()` directly.

The existing tests already pin down the behaviour. The six standard tables must be created with no messages and with the status not busy afterwards. Creating over an existing file must fail with the path in the message and must leave the status not busy. Older bases must still gain the profile table.